Tests that read the kit's raw connection state call the kit object directly, without holding the instrument lock. The simulator now flags any kit call made without that lock, so these tests would trip the check. They should read the raw state under the lock instead.

This test checks that only a complete library in the package is bound. To see what an unbound kit answers, it calls I1CModul::kitObject()->IsConnected() directly. That is a kit call made past the I1CModul layer, and it does not take the instrument lock. The simulator environment now records every kit call made without the lock, and its destructor fails the test if any are left over. So this direct call would now turn a passing test into a failure. The simulator's malformed-script test has the same problem.

I won't have each test take kitMutex() by hand. Instead I'll use the shared fixture helper rawIsConnected(), which takes the lock, asks IsConnected() and returns the raw answer. With that, the only reason this file includes eyeonembs.h goes away, so I can drop the include. The expectation itself does not change: 2 when the kit is bound, -1 when it is not. I also need to check that no other test still calls the kit object without the lock, apart from the one test that does it on purpose.